The parser for backup info text writes each key's handling as a one-line if/else-if chain, with the statement on the same line as the condition. Other source files follow a different layout, and a formatting pass is under way across the tree. This function should match that style so the tree formats consistently. Behaviour must not change.

Today parse_info splits each line at the colon. It then goes through a chain of `if (key == ...) stmt; else if ...` branches, one per line, covering backup_id, backup_type, instance, lsn, scn, base_backup_id, base_lsn, full_backup_id and files. Numeric keys go through parse_u64 into num_ok, and the string keys assign directly into the record. The backup_id and backup_type branches use the comma operator to also set have_id and have_type. A false num_ok leads to the "bad number in backup info" error. None of that logic is wrong. The only issue is layout: the formatter probably does not allow short if-statements on one line, so each body goes on its own indented line.

I am keeping the same chain and the comma-operator bodies rather than adding braces or switching to a lookup table. Braces or a table would go beyond a formatting-only change and would risk altering which key wins or how have_id and have_type get set. The same formatting pass touches long conditions, includes and comment alignment elsewhere. A test should only confirm that the existing parse results and the error for a malformed number stay identical.